The main window can show a folder of photos and a keyword list, but it cannot do much with them. There is no way to copy keywords to the clipboard or paste them into files. You cannot delete or replace keywords in the selected photos, filter by the selected keywords, or repeat the last add. Keywords cannot be dragged from the lists onto thumbnails, and the recent list is not filled. All these commands should be reachable from menus, buttons, context menus and window-wide shortcuts. They should act the same way however they are started, so that tagging a folder is quick.

Today the main window's header declares the keyword panel and the recent panel as plain QListWidget pointers. There are no popup menus for either list and no command objects at all. CopyPasteKeywordList and LastDragDropKeywordList already sit among the private members, next to fGlobalKeywordList. Nothing in the private method list fills or reads them, so they probably wait for this work. The private methods cover only layout, activation and folder selection, so the window can open a folder but cannot edit any keywords.

The core need is one place per command. The same operation, such as copying keywords, has to run from a menu item, a toolbar button, a context menu and a shortcut. It must behave the same way from each. I make each command a QAction member, built in a BuildActions step and wired in a ConnectCommands step. Each action gets its own aXxxExecute handler or a lambda in ConnectCommands. Separate slots per widget are the obvious alternative, but they would duplicate the logic and let shortcuts drift from menus. Because the actions are public members, a test can simply call trigger() on aCopyKeywords or aDeleteKeyWord without synthesising key presses.

Dragging needs more than QListWidget gives. The two lists become a TKeywordListBox type that can start a keyword drag. ListBoxKeywordsStartDrag takes the selected entries and sets the drag state. It shows a "Drop into (%1) files" header when two or more files are selected and ends the drag afterwards. The grid side calls DrawGridDragDrop. That method and AddToRecentList are public because the list box and the grid call back into the window. For the same reason CopyPasteKeywordList and LastDragDropKeywordList move to the public section.

The drop rule has edge cases. With several files selected the drop point is ignored. With one file or none, the file under the cursor becomes the single selection. A drop on an empty cell has no target, so the keywords go to whatever is already selected. Copy looks at focus. A focused keyword list copies its selected entries. Without a focused list the selected files give the keywords, and with no files selected it gives nothing. The clipboard format is one keyword per line, each ended by CR LF, the last one included. Paste must accept CR, LF or CR LF, and a trailing break must not add an empty entry. I add an eventFilter override, probably to route focus and keys so that shortcuts act window-wide and copy knows which list has focus.

Filter changes reshuffle the visible files, so I remember the first selected file and scroll back to it after ShowFilteredFiles. I store it as a const TFileInfo pointer named FirstSeleted and compare it by address only. After a refresh the object may be gone, so it must never be dereferenced. ChangeKeywords wraps the file set's keyword operation and invalidates the grid. SelectedEntries, SetKeywordColumns and RemeasureListBox take care of the lists. The select-from-file popup needs its own helpers, so that copy and select-all act on it while it is shown.

Tests should pin down several behaviours. Copying from a focused list must produce exactly "Sea\r\nsky\r\n" for those entries, and the fallback to the selected files must hold. A drop on a file, a drop on an empty cell and a drop with several files selected must each give the right files their keywords, checked with ExifTool. Repeat-last-add must reuse the last dropped keywords, and the recent list must gain the dropped keywords.